When no skier, driver, boat maker or boat model has been picked on the start screen, the run records the name lists' titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") as if they were names. These titles then end up in the pass report, the result log and the database line, where they look like real entries. An unpicked name should be recorded as empty everywhere. The titles should still appear to the operator, as a hint in the empty field, and should never be taken for a name.

Today runInfo() reads the name combos' current text. When nothing is picked, that text is the list's title. So with namePosition(NameList::Drivers) at -1, the driver still comes out as "Drivers". That value flows into the report's "Driver:" line, into ResultLog1207.txt and into the database line that the results screen's name copies feed. The fix is to make an unpicked name an empty string at the source, in RunInfo. Filtering titles out later in each writer would miss some paths, and it would also wrongly strip a real person whose name happens to match a title. The titles move to placeholder text. They show on the start screen's editable combos through their line edits, and on the results screen's copy lists such as cbDrvCopy through the combo's placeholderText.

In this results-screen test file I want two things pinned down. First, with nothing picked, the report carries "\r\nSkier Name: \r\n" and the logged record repeats it. Second, on the copies screen, after the driver is cleared to -1, runInfo().driver is empty while cbDrvCopy still shows "Drivers" as its placeholder. Then, once only Ann is picked as skier, the database line has Ann at field 5, and fields 1, 2 and 4 stay empty because those were never picked.

Empty names have knock-on effects elsewhere. Measuring with no skier now needs a question to the operator, which the shared fixtures answer. The buoy log block must not leave a stray comma or blank around "Boat: number 1". Older result files that recorded the titles as names should still analyse, with the titles read back as they were written.